The command-line report option tests have grown past what they need. Many rows check a second spelling of a case that another row already covers, such as the short help flag next to the long one, a second name that looks like a Qt option, or a second empty file option. The file also holds checks of the JSON writer and of event parsing, which are not about option handling. I want this test file cut back to one clear case for each kind of accepted or refused command line. The suite should be quicker to read and cheaper to keep in step as messages change.

The test is data-driven. Each row feeds a QByteArrayList of arguments to the parser and names the expected ProgramMode and message. After the table come loops that build rows for each bad time zone and each bad "today" value. Two stand-alone tests follow. eventsFillRowsInOrder checks how "--evenement" values split into date and name and reads back a valid "--aujourdhui". jsonNumbersAndTexts drives JsonWriter directly and compares the exact text it writes. Because of that last test the file includes the JSON writer header.

Some rows only repeat a class that another row already pins. "-h" alone says the same as "--help", and "help and more" still passes "-h" to the parser, so the short alias keeps some coverage. "-reverse as a name" repeats "-platform as a name": a value that looks like a Qt option is still taken as a value. "empty --pdf" has the same message shape as "empty --fichier". "surrogate" gives the same notUtf8 message as the Latin-1 row. "report option alone" is the unknown-option refusal, and "Qt's option" and "help and more" already cover that. I drop these rows and keep one representative for each.

The "today" loop I trim to the date without a time and the impossible 31 April. That removes "06/12/2026 24h00", which was the only check in this file on the upper bound of the hour. I need to look at whether the date and time parsing tests pin 24h00 somewhere else. If they don't, that row should move there rather than be lost. The surrogate row carries the same risk: the UTF-8 check's refusal of encoded surrogates should stay tested at least once somewhere.

I remove jsonNumbersAndTexts outright instead of reshaping it. It tests the writer's number round-tripping and string escaping, and those belong with the writer, not with option parsing. Before deleting it I want to confirm that a test of the writer itself covers the control-character escape and the float and double formatting. If nothing does, that check moves to its own file. eventsFillRowsInOrder goes for the same reason. Event rows are filled by the option parser, but what matters there is the split on the first "=" and the empty-name case. Whether that is pinned elsewhere also still needs a look.

With the JSON test gone, the JsonWriter include has no remaining user in this file. The remaining JSON output check only compares the start of the output text against a literal, so it does not need the header. I drop the include and make sure the file still builds without it. EventRow was used only in the removed test, so nothing else here depends on it.

The same pruning runs through the main window, paragraph and open-window tests, so this file is one part of a wider pass. For this file, success means it compiles and every remaining row passes unchanged. The zone and today loops should still produce their rows. Every refusal message that was checked before should still be matched by at least one row here, or by a test I have confirmed elsewhere.